The simulated bootloader has no modem control lines. A real board can be wired so that RTS or DTR holds it in reset and another line chooses whether it comes up in the bootloader or in the application. The simulator cannot model that wiring, so the loader's new reset-before-connect and reset-after-load sequences cannot be tested against it. I want the simulator to accept a reset wiring (--reset-line, --entry-line) and a --modem-socket that a test or the loader can use to toggle those lines. The board's behaviour should then follow the line state: it answers nothing while held in reset, and on release it restarts into the bootloader or the application.

At present the Simulator polls a single fd, the pty master. It reads input when POLLIN is set and writes when there is outbound data that is due. Whether the board listens depends on one flag, applicationRunning_. HandleProbe answers only when that flag is clear, and HandleRequest ignores frames with "application running" when it is set. Nothing can move the board into reset or out of it, so a test has no way to exercise a reset sequence. Options already carry the parsed wiring (resetWiring, with its reset and entry lines) and a modemSocket path. The simulator just has to act on them.

I am keeping the line logic out of the simulator. A ResetCircuit, built from the wiring, takes SetLine(line, on), reports whether the board restarted, and exposes State() as Bootloader, Application or HeldInReset. A ModemSocket listens on the given path, adds its fds to the poll set and reports line changes through a callback. The Simulator holds both optionally, because without wiring the board behaves exactly as it does today. I fold the listening test into one helper, BootloaderListens(). It is false while the application runs or while the circuit holds the board in reset. Probes and requests both use it, and for requests the log detail tells "held in reset" apart from "application running".

The poll loop changes from one pollfd to a vector. The pty stays at the front, so the POLLOUT logic keeps its reference to it, and the modem socket appends its own fds after it. Order matters after ppoll. I read pty input before handling modem events, so bytes the host wrote before toggling a line reach the board before the reset does. That matches a real UART plus control lines closely enough. The modem handler gets the fds past the front one.

HandleModemLine logs every change as a "modem" event, even without wiring, so a test can see that the toggles arrived. With a circuit present, entering HeldInReset must silence the board. I stop babbling, drop anything queued outbound, and cancel a pending application text. Otherwise bytes queued before the reset would still appear on the line. When the circuit reports a restart, I set applicationRunning_ from the new state. If it came up in the application and appText is configured, I schedule the text after appDelayMs, as a normal run would. I also log a "reset" event naming the state the board runs.

Edge cases need care. If the socket cannot be created, Run must report the error and close the pty before returning 1, as the link-placement failure does. A line change that affects neither wired line should only log. Holding reset while a request is half received probably deserves a look in the receiver. I leave that alone for now, since frames arriving during reset are ignored anyway.

Tests should pin down several things. Option parsing accepts rts/dtr wiring and the socket path. It rejects an unknown line, an entry line given without a reset line, and both roles set to the same line. On the simulator side, a test should assert that probes go unanswered while reset is held. Releasing reset with the entry line asserted should bring up the bootloader and answer probes. Releasing it otherwise should start the application and emit appText. Queued output must vanish on reset, and the log must show the modem and reset events in order.